The teacher guide for the Efficiency Calculations drill has a clumsy first paragraph. Its list of quantities repeats "energy transfer", and the sentence is broken over odd line lengths. I want it reworded so it reads cleanly to teachers. The meaning and the second paragraph about whiteboards should stay the same.

In efficiencyTopic, the guide is two string entries built from adjacent C++ string literals. The first entry lists what pupils calculate: work done, efficiency, useful output energy transfer, or total input energy transfer. It says "energy transfer" twice. Its literals are also split at uneven points, so one fragment is just "energy transfer. Clicking the answer button". I'll merge the two energy quantities into "the useful output or total input energy transfer". That keeps all four quantities and removes the repetition. I'll keep the sentence saying that clicking the answer button shows the working. I'll also rewrap the literals to an even width.

The concatenation needs care. Each fragment except the last has to end with a space, or words will run together in the displayed text. The second guide entry, .menu, .row and the DrillData stay as they are. The energy topic guide is getting a similar tidy-up, so the wording across topics should stay consistent. A test, if any, could check that the concatenated guide string matches the intended sentence exactly, with single spaces.